Parts of the C++ sources and tests no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Several short functions have their whole body written on the same line as the signature. Calls, lambdas and initializer lists are wrapped inconsistently from file to file. This makes the dialog, main-window, layout-window and startup code harder to read and review, and any formatting check fails on it. I want these files brought into line with the style: lines within the width and one-line bodies expanded. Nothing about behaviour should change.

Right now the dialog tests have several lines that run well past the width. Examples are the explicit-title `Prepare` call, the `CPopUpWnd::Create` assertion, the `RunModal` call that wraps `CMessageBox::Show` in a lambda, and the `WaitFor` check on the shadow geometry. The same pattern shows up in the `CMessageBox` declaration and definitions of `Prepare` and `Show`, the main-window tests, the instance-lock test and the startup code. On top of that, small functions such as `LayoutFor`, `DefaultTitleId`, `CLayoutWnd::Message`, `HandleMessage`, `HasTimer`, `InitSkinResource` and the static resource initialiser sit entirely on one line. The style wants a body on its own lines.

This code was probably written against a wider width and a looser rule for short functions, and never reformatted after the style tightened. I don't want to touch the style settings themselves. The right fix is to run the formatter across the affected sources and headers with the current style and accept its output. Hand-wrapping each long line would drift from what the tool produces and fail the next check. Relaxing the width instead would make these files the odd ones out.

A few shapes need a look after formatting to make sure nothing reads badly. The `texts_.sections["Messages"]` brace list in `SetUp` no longer keeps two pairs per line; the formatter puts one `{id, title}` pair per line. That is fine and makes the five message ids easier to scan. Lambdas passed to `RunModal` that wrap `CMessageBox::Show` spread from one line over several, and the call gets split so each argument starts on its own line. Streamed failure messages after `ASSERT_EQ` and `EXPECT_EQ` move to continuation lines starting with `<<`, which still attach to the same assertion. The `for` loops over control names keep their unbraced single-statement body, now on the next line. I'm deliberately not adding braces, because that goes beyond formatting.

The declaration of `Prepare` and `Show` in the header has to be rewrapped as well. That leaves `text` on the first line and moves `int width` onto the second beside `int height`. In the startup code, the fallback `QMessageBox::information` call wraps its last argument. The `Q_INIT_RESOURCE` macro inside the static initialiser just moves into a normal function body. Since the resource initialiser has to stay outside every namespace, I'll check that the formatter doesn't move it.

The risk is essentially nil as long as only whitespace and line breaks move. I'll check that no token changes: no argument order, no string literal, no numeric size like 550 by 200 or 350 by 150, and no return codes. The lambda captures in `ConnectControl` must stay identical, and the `Dispatch` calls must keep their notification kinds.

No new test is needed, because behaviour doesn't change. The existing suites are the guard. The message-box kinds must still show their default titles. Return codes must still be 1 for `okbtn` and 2 for cancel, close or missing layouts. The box must still be sized and centred on its owner, and the shadow must still follow its owner. Running the formatter in check mode over these files afterwards is what pins the style down and stops it regressing.